Building a diskette set packs every archive member, and then reads every archive back, one at a time, so large layouts build slowly even on a machine with many processors. I want build to pack and read back on several threads, one per processor by default, with a `--jobs N` option to choose the count. The set must stay identical byte for byte whatever the count, and so must the printed report. When several sources are bad, the error must be the same first failure a one-thread build reports. Reproducible sets and predictable errors matter more than speed.

Today Build walks m_layout.m_items and calls Pack on each item in turn. Pack packs each archive member through PackMember, and those functions share one `int& workFiles` counter that numbers the work files as they are made. Verify then reads every archive back in sequence with VerifyArchive. A shared, mutable counter passed by reference cannot be used from several threads. MemberTime also produces warnings, probably by writing them straight to m_out. Run in parallel, those would come out in whatever order the threads finish.

My plan is to flatten the work into one task per archive member and one per plain file, in layout order. Each item's members vector is sized before any thread starts, so every task writes only its own slot. A task's work file is numbered from its index instead of a shared counter, which keeps the names deterministic. MemberTime hands its warning back in a new Member::warning field, and the warnings are printed afterwards in member order. The stream offsets still need laying out per archive, in order, after the packing is done, so I split that into LayOutArchive and the plain-file size check into CheckPlainFile. For failures, I record the lowest failing task index with an atomic compare-exchange. I then rebuild what a serial run would have done: archives in items before the failed task's item would have been laid out, and possibly refused, first. Verify gets the same treatment through VerifyItem with an index. VerifyArchive takes its own working folder so that concurrent read-backs do not collide.

SetThreads clamps zero to one, and the constructor defaults to one thread per processor. The command line accepts `--jobs` from 1 to 64. A test should build the same layout with one and with five jobs and compare every file and the output, ignoring the folder names. It should then remove two sources and check that only the earlier one is reported at either job count.